Quillotrix keeps only one high score per game, and a game still running when the program closes is simply lost. Players want a proper high-score table for each game that they can open from the Tools menu with Ctrl+H. Any game in play at exit should still count toward its records.

Today the Tools menu offers About, Preferences and Reset High Scores, and nothing more. CMainFrame::closeEvent saves the window geometry and closes. A game that is mid-play at that moment is never scored. The screen host is getting a record book with a High Scores command and a way to count every game still in play, so the frame needs two things. First, a "&High Scores..." item with Ctrl+H placed beside the reset item. Second, a call to m_wndScreenHost.CountGamesInPlay from closeEvent, made while the window still exists, so the name box has a parent.

Asking for a name only makes sense when someone is there to answer. So I pass !m_pApp || !m_pApp->IsSessionEnding(). At the end of a session the name box is skipped. ExitInstance also counts games that are still uncounted, with bAskName FALSE. That relies on each game counting at most once, so a normal close followed by exit can't record the same game twice. A test should pin down three things: a closed game enters the records exactly once, no prompt appears when the session ends, and Ctrl+H opens the table.